The widget sources follow no single formatting style. Some constructor initializer lists share one line with the colon, while others break differently. Several calls, declarations and conditional expressions run past the line width the project uses. Trivial switch cases take three lines each. Trailing comments are aligned in some structs and not in others. Reformatting any file in an editor then reshuffles unrelated lines and buries real changes in review noise. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The results widgets file is the worst offender, but the problem is general. ResultRowView, ComponentRowView and CollapsibleGroup put `: QWidget(parent)` on the signature line, while FramedCell and ResultsView put all their initializers on one line after it, in the form `: QWidget(parent), content_(content), ...`. The formatter style the project is probably settling on breaks before the colon and puts each initializer on its own line with a leading comma. Several statements also spill over the width. The FramedCell constructions for the comment and value cells are examples. So are the component cell in ComponentRowView::addCell and the setFont call whose ternary picks titleFont or title3Font.

The cause is not a bug. The code as it stands is simply not what the formatter emits. Other files show the opposite drift too. FormTextField, FormTextParam and FormattedSymbolView wrap their parameter lists earlier than the current width requires. The formatter would pull those lines back together, so simply wrapping every long line by hand would not converge. The only stable fix is to make every file match what the formatter itself emits.

That settles the approach. I could hand-edit only the lines that look long, but then the next formatter run would still touch the under-filled lines and the initializer lists. I could also loosen the configuration until the current code passes, but the code is not internally consistent, so no setting would fit it all. I therefore run the formatter over the affected files and review the result rather than inventing a layout.

In this file that means a few specific things. The constructor initializers of FramedCell and ResultsView go one per line. The long FramedCell arguments reflow so that the alignment and edge arguments move to the continuation line. The titleFont/title3Font ternary splits with the colon aligned under the question mark. The Space and Row cases in addResultItems collapse to single-line `case ...: stmt; break;` forms, because the style allows short case labels. Elsewhere, trailing comments in ResultTableItem and ResultDataTable get aligned or unaligned. The connect lambdas in LpsClassTableView and the static_cast list in its for loop reflow. Header declarations such as FramedCell, ComponentRowView, DocumentWindow::openWindow and resultTextParamRow wrap to match their definitions.

The edge cases are the places where reflowing could change meaning or detach something. In addResultItems, the Subtitle block checks for Kind::Title, so Title probably falls through into it as a separate label. That fallthrough has to survive the collapsing of the neighbouring cases. The comment about the lowered subscript needing the cell's full height must stay directly above the symbol cell it explains. The one-line comment on the wrapping rows must also stay in place. The order and values of arguments must not change: for example, padding QMargins(4, 0, 4, 0) on the symbol cell and QMargins(4, 4, 4, 4) on the value cell.

Since behaviour does not change, no new unit test applies. The existing tests should pass unchanged and the project should build cleanly. The useful check is a formatter dry run in error mode over the widget sources. It should report nothing after this work, and ideally CI should run it so the sources do not drift again.